A backup or restore across several boxes runs for a long time with nothing printed until each box finishes. Someone watching at a terminal cannot tell whether a box answered, is downloading, is being written to, or is stuck. On a terminal, each box should report when it moves on to its next transfer, with the time the previous step took where known. Piped or redirected output should stay as it is.

Today the session switches phase by setting phase_ and phase_start_ms_ directly. This happens in three places: SetTimers moves from scanning to downloading when the transfer timer starts, and TransferFinished moves to uploading and then to reading back. Nothing outside the session learns of these moves. The only hook is the finished_ callback, which fires once at the end. That is why the command prints nothing until a box is done.

I'll give the session a second callback, set the same way as SetFinished, and add a phase() accessor so the caller can see which transfer just began. I'd rather not have the session build text itself, because the wording and the terminal check belong to the command layer; that is the side that knows the room label and whether standard error is a terminal. Instead of adding a callback call at each of the three spots, where one could be missed, I'll route all of them through one private EnterPhase(phase, now). It sets both fields and then calls the callback if one is set. That keeps the start time and the notification together. Because the callback runs after phase_ is updated, phase() already gives the new phase. When uploading begins, the download time is probably already final, so the caller can print it.

A test should check that the callback fires exactly once per phase entry, in the order downloading, uploading, reading back. It should also check that it does not fire for the scanning-to-downloading move unless the transfer flag is set, and that nothing breaks when no callback is set.